A job only stops cleanly on SIGINT or SIGTERM. A SIGHUP, for example when a technician's ssh session drops, kills it outright and leaves the instrument at 115200 baud. Hitting the file-size limit also kills the process with SIGXFSZ instead of giving a proper "cannot write" error. Both cases should end gracefully.

Today the StopSignals constructor installs `caught` for SIGINT and SIGTERM only, and the destructor puts those two back to SIG_DFL. `caught` writes the signal byte to the pipe, and the notifier turns that into stopAsked. So SIGHUP keeps its default action and terminates the job before the receive is cancelled and the instrument is returned to 9600. I am adding SIGHUP to the same path. To stop the constructor and destructor lists drifting apart, I keep the set in one constant array and loop over it in both places.

SIGXFSZ is different. It is not a stop request. It should be ignored so that a write past RLIMIT_FSIZE fails with EFBIG and comes back through the normal write-error message. The destructor restores it to default along with the others.

Tests: the stop test becomes parametrised by signal so SIGTERM and SIGHUP take the same path as SIGINT. The size-limit test stops ignoring SIGXFSZ in the child itself and checks that the error names EFBIG's strerror text.